When a stretch of content is exported, ink that overhangs its edges (glyph overhangs, thick strokes) gets clipped. The export should leave enough room around the drawn area that overhanging ink survives. Every format must still respect the largest-image side and area limits.

Today the export draws a stretch at the largest size the limits allow. The test for a huge picture expects a width of at least 1000, at most kLargestImageSide, and an area within kLargestImageArea. Once the exporter draws each stretch with extra room for overhanging ink, that room has to fit inside the same limits. Otherwise the file could exceed kLargestImageSide or kLargestImageArea. I'd rather shrink the drawn content a little than let the margin break the caps. Raising the caps would defeat their purpose, and dropping the margin for huge pictures would clip exactly where clipping shows most.

The consequence for this test is that the picture's own width comes out somewhat smaller. I lower the floor to 900 and add a comment saying the overhang room shares the limits. The upper bounds stay as strict as before, and so does the red-centre check for PNGs. The exact margin size is set in the export code, so I need to confirm that 900 still leaves slack for it in every format.